When output goes through PulseAudio, changing the output gain (SetGain) takes effect only after the audio the server already holds has played, about a second later. Volume changes should be heard immediately on the Pulse backend, just as pause, seek and stop already are.

Today the mixer multiplies each block by g_gain as it mixes. The Pulse backend keeps about kTargetMs of audio queued on the server, so a gain change reaches the ear only once that audio drains. Shrinking the buffer would bring back the frequent wakeups the comment measured. The better fix is to let the server apply the gain as the stream's volume. Then the mixer leaves blocks unscaled, and the gain goes through pa_context_set_sink_input_volume. This header's PulseApi table needs four more entries: stream_get_index, context_set_sink_input_volume, cvolume_set and sw_volume_from_linear. That means including volume.h and introspect.h, and the loader must resolve those symbols too.

Elsewhere, the stream connects with the initial volume, and the backend gets applyGain. The mixer learns whether the gain is applied in the device, and SetGain wakes the service thread. Edge cases: scaling must not happen twice, and it must not be dropped either. When the backend closes, or is not streaming, the mixer has to fall back to scaling itself. A test should check that blocks stay unscaled while the gain is in the device and are scaled again after it.